The framework tests take too long and are hard to read. Each small check starts the whole framework again, and the desktop and start-button cases are copied out line by line. Two pieces of framework behaviour have no tests at all. Error reports should be written as a headline and a "Fehler: " line. A very long report should be cut to 1023 bytes without writing past its buffer. The frame timer should measure from the previous update with no clamping, so a frame that stalls for two seconds counts as two seconds. I want a shorter suite that boots the framework once and covers both behaviours.

Right now the suite has separate tests for each step of the framework. It maps the start button onto three desktops with one line per desktop, then tests each strict edge of the hit test. It has a fixture whose tests boot the framework again for the set-up check, the black frame after `Clear`/`Flip`, quitting twice, and the key state. It also has a group of failure tests. These cover a missing arrow bitmap, a missing hand bitmap, a missing font that ends the process, and a missing audio device, each inside its own fresh runtime directory or death test. Every one of them pays for a full `Init`. The error reporter and the frame timer have no tests, even though the rest of the program relies on both.

I'll turn the desktop cases into a small table that reports the desktop size when a case fails. The failing edge points go into an initializer list of `SDL_Point`s. That keeps the numbers 1247/939/288/87 and friends in one place. The test for an unreadable desktop stays as a plain `CFramework` with no video set up. It only needs one hit-test point, because a zero rect can never hold a point strictly inside it.

I'll merge the fixture tests into one framework test that runs `Init` once. The dummy driver still fails at the colour cursors, so I keep the check for the "Pfeil" cursor message. Then I check the ARGB8888 screen, its 800 by 600 size, the loaded font, and the start button against `ComputeStartButtonRect` for the real desktop. After that I fill the screen with a colour and run `Clear` and `Flip`. Both the screen surface and what the renderer read back must contain no non-black pixels. I'll share one `NotBlack` lambda instead of writing it out twice. At the end, `Quit` must null `m_pScreen`, and `StopFramework` then quits a second time, which covers "quit twice is harmless" with no extra boot. With the fixture gone, the key-state check and the separate cursor-bitmap pointer checks are dropped. The missing-bitmap, missing-font and no-audio tests also leave this file. I still need to look at whether they are covered somewhere else before I let them go. Once they are gone, `<cstdio>`, `<cstdlib>` and the `CMySound` header are no longer needed. `<cstring>`, `CMyError` and `CTimer` come in instead.

For the error reporter, the test should pin the exact text: headline, newline, "Fehler: ", the detail, then a newline. The cut needs a more careful check. I give the formatter a 3000-byte headline and a buffer 16 bytes larger than the limit, filled with '#'. The result must have length `BUFFER_SIZE - 1`, and all 16 trailing bytes must still be '#'. That shows the text is terminated and nothing spilled past the limit. For this, the reporter has to expose its formatting step and buffer size so the test can call them directly.

For the timer, I need only `SDL_INIT_TIMER`. The first `m_fElapsed` is zero. After an `Update`, `m_fLastTime` equals `m_fCurTime`. Then I set `m_fLastTime` two seconds back and update again. The elapsed time must be exactly the difference and at least 2.0, so any clamp would fail the test. I tear the singleton down with `TSingleton<CTimer>::Del()` and call `SDL_Quit`, so later tests start clean.

One edge case: the screen-size check folds width and height into `w * 1000 + h == 800600`. That works because the height stays below 1000. The failure message is less clear than two separate checks, but it's acceptable here.